When an EPUB is imported and one of its manifest files cannot be copied into the book's working folder (for example, because the disk is full), the import still succeeds. The user gets a book that is missing that file or holds a truncated copy. Instead, the import should stop and tell the user which file could not be copied and why.

Today LoadManifestFiles walks m_manifest and calls LoadManifestFile for each id. That hands each path to the folder keeper's AddFile and collects the old-path-to-new-path update pairs. It never learns whether the copy itself worked, so LoadBook goes on to LoadChapterTexts and UpdateReferences as if every file arrived intact. Because AddFile can report the outcome through an optional out-flag, I can pass a `copied` bool down from LoadManifestFile. LoadManifestFiles then returns a bool and fills the update map through a reference. On failure it sets m_refusalReason, and LoadBook shows it with ShowUnreadableMessage and returns an empty BookPtr, the same way the earlier unreadable cases end.

`copied` starts true, so the early return for a missing or empty path does not count as a failed copy. That case keeps its ManifestErrorKey handling. The message names the file relative to m_extractionFolder and falls back to the full path when the relative form is empty. AddFile's new parameter still needs checking in the folder keeper. A test should simulate a failed copy and assert that the import is refused with that message and that no book is returned.